Loading every picture before the first frame stalls startup, because each texture is built and filled immediately, including ones the title never shows. Textures should be built lazily, spread across frames or made when first drawn, so the first frame appears sooner.

Today CreateTextureFromFile calls PixelsInBuffer. That copies the decoded surface into a freshly allocated power-of-two buffer, turns colour-keyed pixels transparent black, frees the surface, and creates the texture right away. Every image loaded before the first frame pays for a full-size copy and an upload. The Device is gaining a way to hold a surface and upload it later, one texture after each Present or when first drawn. The surface itself then has to carry the keyed pixels already cleared. Building the padded buffer now would defeat the deferral, so I am adding ClearColourKey in this image file. It rewrites matching pixels to zero in place, row by row.

The rows must be walked by argb->pitch, not by width, since a surface's pitch can exceed w*4. The surface needs to be locked around the access. It is probably worth checking that std::replace's argument types agree, so I pass 0u against a uint32_t key. A test should pin down three things: matching pixels become 0, others are untouched, and padding bytes past w in a row are left alone.